When a new commit is added to the history graph in a repository with thousands of branches and tags, moving its branch labels up from older rows is slow. It compares every label on every row against every label of the new commit. Adding a commit should stay fast with many refs, and the labels should end up exactly where they do today.

In GraphLayout::addNewCommit, the branch labels of the new commit move up to it. Today this is a double loop: for every row in rows, and for every label in newCommit->branches, it calls x->branches.removeAll(label). Each removeAll scans the row's list, so the cost grows with rows times the new commit's labels times each row's labels. With many refs, that is a lot of string comparisons for one commit. I'll build a QSet of the moving labels once and filter each row's list in a single pass with removeIf and a set lookup. The side tree's merge is getting the same set-beside-the-list treatment.

Edge cases: if the new commit carries no branches, the set is empty and I skip the row loop entirely. Duplicate labels in newCommit->branches collapse in the set, which is harmless because removeAll already removed every copy. removeIf keeps the order of the remaining labels, as removeAll did. Nothing else in the function changes: the current flag, the rowNamed check and the later() path stay as they are. A test should add a commit whose branches also sit on older rows, including one row with several of them. It should check that those labels are gone from every other row, that unrelated labels keep their order, and that a commit with no branches leaves all rows untouched.